When an unpaired client is connected, the receiver drops it as soon as any other client sends a request. A stream of probes or idle connections can therefore keep cutting a real sender's pairing short, and the sender may never finish pair-verify. Unpaired clients should not displace one another. They should all be served side by side until one completes pair-verify. That client then holds the receiver, the unpaired ones are let go, and later clients are refused as before. This matters because a real sender must be able to pair even while other clients keep poking the receiver.

Today the receiver treats an unpaired connection as holding nothing, which is right. But it also lets the next client take that connection's place, as with nohold. The test UnpairedClientGivesWayToTheNext pins that down. A second client's single OPTIONS closes the first, even when the first is halfway through pair-verify. OnlyAPairedSenderIsReportedConnected expects the probe to close as soon as the sender's OPTIONS is answered. The trouble is the reverse case. If the newcomer is a probe and the first client is the real sender mid-handshake, the probe wins. A client that re-sends its request as soon as it is answered could keep any sender from ever pairing.

I want the displacement to happen at pair-verify completion instead of at the newcomer's first request. Unpaired connections coexist. The first one to finish pair-verify step 2 becomes the holder, and at that moment the other unpaired connections are closed. I could have kept "latest wins" and only protected a connection that is mid-handshake. But that still lets churn interfere, and a probe can send half a pair-verify just as cheaply as a sender can. Making completed pairing the only thing that claims the receiver is simpler and harder to game.

In this file, the renamed test UnpairedClientsDoNotBlockTheNextAndTheFirstToPairHolds drives both clients through pair-setup and step 1. It then checks that the first still gets a 200 to OPTIONS, so the newcomer did not cut it short. Only after the second finishes step 2 should the first close. No video_reset:0 may appear, since no stream was displaced. A third client from 127.0.0.2 must then get 409, while the holder still gets 200. OnlyAPairedSenderIsReportedConnected now waits for the probe to close only after complete_pairing. The probe must still never count as a disconnect. In DestroyClosesEveryConnectionBeforeItReturns I brace the single-statement if around the ASSERT. The comment above the renamed test still says the next client takes the unpaired one's place. It probably needs rewording to match.

Beyond this file, the holder stress tests should gain a rapid mode and a check that a real sender pairs within a bound despite the holders. The PIN-guess test can no longer wait on "disconnected", because an unpaired guesser is never reported connected. It should wait for its connection to close instead.